Very large pictures, such as a page scanned in A4 at 600 dpi or a 6000 pixel square, do not reliably show in a picture box. Reading them whole can also cost a lot of memory. They should decode at whatever size is asked, in full when asked for, and display in the box whatever limit the image reader sets on its own.

Today `PictureBox::showFile` decodes the whole file with `readPicture(path)`, and `paintEvent` fits and scales from `m_image.size()`. A scan at 4960×7016 or 6000×6000 is therefore fully decoded just to fill a box a few hundred pixels wide. Probably the image reader's own allocation limit turns some of these down, so the box ends up empty. The picture-size cap already stated in the file allows an A4-at-600-dpi page "and a few more", so these sizes should be accepted by our own rules. Raising the reader's limit everywhere would hide the problem and still waste memory. Instead the box records the natural size from `pictureSize` and decodes only what `drawnPixels` needs, up to 1024 if the box is not laid out yet. It decodes again in `paintEvent` when it is drawn larger. `showImage` and `clear` must keep `m_natural` in step, and a failed decode must clear it.

The test writes a grey-90 JPEG at both sizes into a temporary folder and checks four things. A bounded read at {300, 400} must stay within those bounds. A plain `readPicture` must still give the exact full size. A 300×400 box must accept the file. Its grabbed pixel at (150, 100) must be within 8 of grey 90.